When a test that runs the solver program as a child fails, the child can stay alive after the test ends. It still holds the test's standard output open, so anything waiting on that output can hang. Runs started by the tests should not keep the test's own output open. A failed interrupt test should also clean up after itself.

Today iniciar_programa forks, changes into the case folder, sends stderr to erro.out and execs the program. Stdout is inherited from the test process. If a test gives up on the child, for example the interrupt test when the run does not stop within the wait, the child keeps running and keeps that descriptor open. Whatever reads the test's output, probably the harness or a pipe in CI, then never sees end-of-file. I'll send the child's stdout to /dev/null the same way stderr goes to erro.out, and fail with _exit(127) if opening or dup2 fails. Nothing that checks the program's console output seems to depend on it, but I should still look at other callers to confirm.

The interrupt test also needs to SIGKILL and reap the child before it reports failure, so no orphan is left behind. Under ThreadSanitizer that test is skipped, because the signal waits for a C library call that the sweep loop never makes.